The demo NF-e sample data is awkward to read and maintain. Each sample is built by copying the previous one and then overwriting fields one by one. A field that someone forgets to reset quietly inherits the earlier sample's value. I want each of the three demo samples (4101, 4102, 4103) written out completely in one place, while producing exactly the same sample data as today.

Right now DemoSamples fills a default Sample for 4101. It then makes 4102 as a copy of it and 4103 as a copy of 4102, reassigning number, products, grossWeight, netWeight and volumes on each copy. All five fields are reassigned, so the output is correct today. But the chaining hides that fact, and anyone adding a field to the demo data has to reason about what leaks from one sample to the next. The product name "CHAPA DE ACO LAMINADO A FRIO 2MM" is also typed out twice. I plan to add a small local lambda that starts from a fresh Sample and sets those five fields from its arguments. I will keep the repeated sheet name in one local string and return the three samples as a single list. I am keeping the helper local rather than adding a constructor to Sample, because Sample is probably used elsewhere and changing its shape there would spread the edit.

One thing to check is that the lambda's products parameter type, a list of QString and qint64 pairs, really matches Sample::products. Otherwise the assignment converts or fails to compile. Because every field not set by the lambda stays at its default, just as it was for the first sample, nothing else should differ. A test should pin down that the numbers, products, weights and volumes of all three samples, and the files WriteFiles produces from them, are unchanged.

In the same pass I am folding the separate nfe-samples branch in main into the shared try/catch. Its error path now also flushes out before writing the failure, as create already does.